When the host server stops, it waits for open client connections to finish by repeatedly checking, every few milliseconds, whether any tracked handler is still alive. This busy-polls a mutex. It also only sees handlers that were tracked. Shutdown should instead block until the last connection handler is actually destroyed, or until the drain timeout runs out, and it should wake up as soon as that happens.

Right now stop() asks every live handler to shutdownConnection(). It then loops until a deadline of now plus options_.drainTimeout. On each pass it locks liveMutex_, checks whether any weak_ptr in live_ has not expired, and sleeps 5 ms. That is polling, and a slow drain costs up to 5 ms of lag. It also only counts handlers that went through track(). A handler created in HttpSession::upgrade_ but not yet tracked is invisible to the loop. I want the count tied to the handler's lifetime. So the host itself builds the handler, in makeHandler(), and hands it out as a shared_ptr with a custom deleter. The counter goes up at construction and down in the deleter, and the deleter notifies a condition variable. stop() then does a wait_for with the drain timeout and the predicate alive == 0.

The deleter may run after stop() returns, or after the HostServer itself is gone. So the mutex, condition variable and count live in a separately owned struct, held through a shared_ptr that each deleter captures by value. I can't use make_shared with a custom deleter, so I use a raw new. If the WebSocketServer constructor throws, the count has not been bumped yet, which keeps the upgrade_ catch path correct. A test should check that stop() returns promptly once the last handler is dropped, and still returns at the timeout while a handler is held.